After a block read is stopped and the link reconnects, a late answer still arriving for a block of the stopped read can be taken as the answer to the new read's first request. The new read should reject it, get the correct image and re-learn the device's echo.

The existing test AnswerToAStoppedReadIsNotTakenByTheNext covers a late answer landing in the next read on the same connection. A reconnect via SendPassword is different: the engine learns the device's block echo again, so whatever it kept to tell answers apart may have been reset with it. I want to make sure an answer naming block 3 is never matched to block 0 of the fresh read. Probably the engine needs to check the echoed block number against the request even while the echo is still being learned, rather than trusting the first reply it sees. Whether the engine needs a fix to satisfy this still needs a look.

The test scripts a late answer for block 3, stops the read at 1000 and asserts the image is empty. It then reconnects with "9173" and reads the master again. It checks that the image equals the device's and that BlockEcho() is TEcho::Yes, so the late answer neither corrupts the data nor leads the engine to decide the echo is wrong.